When a search runs over web addresses and e-mails, the in-window scan's single-byte prefilter passes over too few records. Those texts are built from a few bytes that turn up in most of them, so nearly every text still needs a full look. The address search should pass over many more non-matching records without changing the results. Name and note searches, where single bytes already filter well, should keep their present cost.

Today prepareKey picks the one key byte whose fold has the fewest raw witnesses, at most four. The scan masks for those witnesses only. For folded address keys almost any single byte shows up in most texts, so the mask turns little away. Two neighbouring key bytes together are much rarer. So I want to let the scan mask a pair: one of the first byte's witnesses followed right away by one of the second's. The header's ByteSet would then carry followers as well. I keep the total witness count for a pair at five or fewer, so the mask costs at most one comparison more than a single byte may. Among equal pairs I take the later one, as the single-byte choice already does.

Pairs only make sense where the fold keeps neighbours. The name fold drops bytes, because compacted keys do, so pairs are useless there. In other texts they cost twice the comparisons. For that reason the caller chooses explicitly: scanSingleBytes for the name and note filters, scanNeighbourPairs for prepareAddressKey. I keep `witnesses` as it is and add a separate scanBytes for what the scan masks. Pairs that touch the `always` separator get skipped. Every PreparedKey built by hand needs the extra field. Tests should check that filtering on pairs, in both name and web/e-mail scans and on the comment, stops at exactly the records a plain byte-by-byte test would. That includes small windows and damaged tables.